The font picker on the text page is a bare list of family names in the default UI font, so you cannot see what a font looks like until you apply it. It should show each installed family rendered in its own face, as a standard Qt font chooser does.

Today TextPage::BuildControls makes fontBox_ a plain QComboBox and fills it once with QFontDatabase::families(). The names are right, but each is drawn in the widget font, which makes picking a face slow. QFontComboBox already does this job: it fills itself from the font database and previews each family. It is a QComboBox subclass, so the object name "TextFontBox", setMaxVisibleItems(16) and the grid placement stay valid. The manual addItems call goes away. I'll add a comment saying the entries are installed family names, data rather than texts to translate. I prefer this to writing a custom item delegate over the existing combo.

The member's type changes to QFontComboBox, and the header gains a forward declaration for QFontComboBox. Code that reads or sets the family through currentText probably keeps working, but it still needs a look. QFontComboBox starts with a font of its own selected rather than the first list entry, and it also offers currentFont and currentFontChanged, which may suit better. A test should check that TextFontBox is a QFontComboBox, that it has entries, and that setting a known family and reading it back round-trips.